The relationship transaction sources and their header are wrapped inconsistently. Some statements break well before the column limit and at least one runs past it. Running the project formatter therefore rewrites them, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

Several statements and declarations were wrapped by hand. The nested `rowidNumberForDeletedKey` condition in `lookupEdgeDestinationRowid`, the `isDeletedRowid` check, `removeObjectForKey` and the `applyDestinationRemovedRules` signature all break even though they fit on one line. The `readEdges` call in `enumerateExistingEdgesWithSource` goes the other way: its string literal stays on a first line that reaches the 120-column limit exactly without going over it. Nothing here is a logic problem; the layout just drifted from the formatter's configuration. I'd rather run the formatter over all the transaction sources and the header together than fix lines by hand. That way the declarations and definitions stay in step, and later formatter runs produce no churn.

I need to accept the formatter's choices even where they look odd. In the `readEdges` call, the literal moves to the continuation line alongside `edges`. The `Criteria{Variant::SourceDestination, ...}` initializer becomes one element per line because it no longer bin-packs. Only whitespace and line breaks should change; tokens, argument order and conditions stay exactly as they are. For verification, the build and the existing relationship tests should pass unchanged, and a formatter check over these files should report no differences.